kafh prints plug-in and file text (names, parameter labels, program names, scan failure details, paths) straight to the terminal. When that text contains control characters such as carriage returns, newlines or escape sequences, it can move the cursor, break lines or spoof output. Plug-in text should always appear as inert, readable text. A plug-in that claims a huge number of programs or parameters should also not flood the info output.

Right now Quoted wraps text in double quotes and nothing more, so whatever bytes a plug-in or file supplies reach the terminal raw. The other print paths (the info output, PrintTable cells, banned paths, scan summaries) also write names and details with no filtering. The fix belongs in one shared helper that maps each problem byte to a visible escape, and that the print sites call. Quoted can then use it directly rather than each caller repeating the work. Printable bytes and ordinary UTF-8 sequences should pass through unchanged. C0 controls and DEL become \xNN, with \n, \r and \t given their short forms. The C1 controls need their own check: in UTF-8 they are the pair 0xC2 0x80–0x9F. I print that pair as \u00NN and skip both bytes. I only look at the next byte when i + 1 is in range, so a lone trailing 0xC2 passes through as it is.

Separately, info should cap the parameter and program lists at a shared count and print "... and N more". JSON output keeps the full program list. Tests should pin the exact escapes for \r, ESC, DEL, and a C1 byte such as U+009B. They should check that multibyte text like "é" is left alone. A test plug-in that returns odd text and claims a very large program count would exercise both the escaping and the cap.